The LZW decoder's hot loop does more work per new table entry than it needs to. For every code it records a prefix, a suffix, a length, a pixel location and, for short strings, a packed copy. When a string has to be rebuilt from the table rather than copied from the pixels, it is walked back one character at a time all the way to its root. We want fewer writes per entry and shorter rebuilds, with identical decoded output. The slower fallback decode path and its error reporting must keep behaving as they do today.

Today each new entry gets `prefix`, `suffix`, `length` and `where`. If the previous string was under 8 characters, it also gets `packed`, which is that string plus `head`. So short entries carry the same information twice. When `where[code]` cannot be used, the reconstruction loop walks the chain from `len - 1` down to `k > 0` and then takes the root's character as `head`. For strings of 8 characters or fewer, `prefix`/`suffix`/`where` are redundant with `packed`. For longer ones, the last 7 steps of the walk just redo what `packed` already holds.

I will store only `length` and `packed` for entries of length up to 8. Only longer entries get `prefix`, `suffix` and `where`. The rebuild loop then stops at `k >= 8`. At that point `c` is the entry for the first 8 characters, which is packed. I copy its 8 bytes in one `memcpy`, and its low byte is `head`. That `memcpy` always writes 8 bytes at `o`. So I need to confirm this branch only runs for strings of at least 8 characters, or that the room margin covers the overrun. Probably shorter ones already go through `packed` earlier, but that needs a look. I prefer this to keeping both representations, because the point is to cut stores in the inner loop.

Other code that follows `prefix`/`suffix` now meets packed entries with no chain, so it must change. The fallback walk around line 372 has to recognise a made entry with `length[code] - 1u < 8`. It emits all but the first character from `packed`, then continues with the first character as a root code. It keeps the same "Circular decoder table entry" check on stack room before writing. Anything else that reads `where`, `prefix` or `suffix` for short entries needs a look. Tests should decode images whose strings cross the 8-character boundary (lengths 7, 8, 9 and long ones), both with and without usable `where`. They should also cover clear codes, full tables and KwKwK codes, and compare the fast and fallback paths. Corrupt streams must still raise the same exception.